When the options store loads a file, it drops any line that does not parse as an entry and only keeps a count of them. The next save then rewrites the file without those lines, and they are lost for good. Damaged lines should survive a save, so that a user can still recover or fix them by hand.

Right now `Load` skips blank lines and lines starting with '#'. For anything else, if `SplitEntry` fails or the line does not give exactly four fields, it increments `FSkippedLines` and moves on. `Save` rebuilds the whole text from `FValues` alone, so each save quietly deletes whatever was damaged. The header comment even claims "nothing else is lost", which ignores the damaged lines themselves. I will replace the counter with a vector of the raw damaged lines. `Save` appends them, unchanged, after the entries. `SkippedLines()` then returns the vector's size, so callers see the same count as before.

I keep the raw line and do not try to re-escape it, because the point is to give back exactly what was read. Blank lines and comments are still dropped as before, since this change leaves them alone. The header needs `<vector>` and an updated comment. A test should load a file with a malformed line and save it. It should then check that the line appears verbatim at the end of the file, that the count is unchanged, and that a reload does not duplicate the line. That holds as long as `FDamagedLines` starts empty, or is cleared, before each load. I still need to check this in `Load`.